A node whose displacement is prescribed by a curve currently lags the curve by one step. After each update its displacement equals the curve's value at the previous sample time, not the current one. The test even encodes this lag. The fix should make the driven node sit exactly on its curve at the current time after every step. This must hold in both the device loop and the host loop, so that prescribed displacements mean what the deck says.

Right now the boundary test tracks a `previousTime` and checks that the driven node's `total_disp[0]` equals the time of the prior sample. The comment frames this as "the imposed displacement is reached by the update that follows". That is the one-step lag. The curve for the driven node is the one referenced as "7" on its card, and the check expects displacement equal to time, so it is probably a unit-slope ramp. A prescribed displacement should instead put the node on the curve evaluated at the time the step ends. The cause is likely that the solver evaluates the curve at the start-of-step time when it imposes the displacement. I still need to find where that happens and move the evaluation to the end-of-step time.

I want the test to assert the stronger property directly: `total_disp[0]` equals `s.time` within 1e-12 for every sample. Loosening the tolerance or keeping the lagged comparison would not do it. The host loop has its own integration path and could keep the lag silently. So I am adding a `runBothLoops` pass with a per-step callback that checks the driven node, at index `driven - 1`, against the time the callback receives. That callback signature probably needs to exist or be checked in the helper.

Some checks stay as they are. The velocity check on the first four nodes stays at 0.5. The held node's `total_disp[2]` must stay exactly 0.0. The free top node must still deform away from rigid motion, which guards against the fix clamping everything. The first sample is an edge case: with the lag, anything near time zero passed trivially, so the new exact check on every sample, the first included, is the real pin.